The file choosers and message boxes always appear in English, even when a translation for the user's language is installed. The Open and Save As titles, the Export Picture title, the "All Files (*)" filter and the PDF, SVG and PNG filters are fixed English text. Core messages such as the save-changes question are read as Latin-1, so any translated text outside that range comes out garbled. These dialogs need to follow the user's language like the rest of the interface. Until they do, a translated build shows English and broken characters side by side.

Today this user-interface layer builds its chooser titles and filters from QStringLiteral, and keeps a file-scope kAllFiles constant holding "All Files (*)". None of these strings goes through Qt's translation system, so a translator has nothing to extract. Core messages from msg::Tr, such as kSaveChanges and the template and all-files filters used in ConfigureSaveChooser, are turned into QString with QString::fromLatin1. That is fine while every message is ASCII. Once msg::Tr hands back a translation, which is probably UTF-8 bytes, Latin-1 decoding turns each multi-byte character into several wrong ones.

So the cause is twofold. The Qt-side literals are never marked for translation, and the core text goes through a conversion that assumes one byte per character. The other UI files in this pass have the same issue. Each one has its own local Q helper that calls fromLatin1. I want a single conversion point, i18n::FromBytes in i18n/Translations.h, and every caller should use it instead of its own decoder. Here that means AskSaveChanges and the q lambda in ConfigureSaveChooser call FromBytes, and the .arg(FromLocal(name)) substitution stays as it is.

For the Qt-owned literals I could make this class a QObject and use tr(). QtUserInterface is not a widget, though, and adding the Q_OBJECT machinery only for translation is more than it needs. QCoreApplication::translate with an explicit "QtUserInterface" context gives lupdate the same extraction and keeps the class plain. The dialogs elsewhere already derive from QDialog or QMainWindow, so tr() is the natural choice there. I drop kAllFiles and inline the translate call at its single use. A namespace-scope QString would be built before any translator is installed, so it could never be translated anyway. I also add a //: translator comment on the Open chooser title, because a bare "Open" is ambiguous. The filter strings keep their "(*.pdf)"-style patterns inside the translatable text. Translators must leave those patterns intact, or QFileDialog stops filtering. That is worth a note in the translation guidance. The suffixes list stays untranslated with QStringLiteral, because the default suffix must remain "pdf", "svg" or "png" whatever the language.

Edge cases: FromLocal and ToLocal still handle file paths through the local 8-bit codec, and paths are not translatable text, so they stay as they are. Key-sequence text elsewhere is a related point. In the main frame, accelerator keys must not run through the translation-aware Q, so that call switches back to a literal fromLatin1. I should keep the same line here: only human-readable text gets translated, never identifiers or patterns. The "QtUserInterface" context string must be spelled the same way at every call, or entries split across contexts in the .ts file.

Other work in the same pass: the main frame's status indicators and toolbar name, the port, keyboard and code-entry dialogs' buttons, and the connected-keyboard "serial %1" text all move to tr() and FromBytes. The project file also needs to list this source for lupdate, if it does not already.

For tests, I would install a small QTranslator carrying a "QtUserInterface" context. A test should check that ChoosePictureFile's dialog shows translated name filters while the default suffix stays "pdf". Another should check that AskSaveChanges renders a non-ASCII translation of kSaveChanges without mojibake and still substitutes the document name. A third should confirm that ConfigureSaveChooser's filters decode multi-byte text correctly. With no translator loaded, every string should match the English it showed before.